When a write or read-back step fails, the run records the failure's result row only if that row is non-zero, so a legitimate zero row is lost and mistaken for "no row". Failures should be recorded whenever a row was actually produced, regardless of its value.

Right now both WriteCommand and ReadBack in RandomWriteRun check `!outcome.Good && outcome.Row != 0` before copying the row into result_. That treats zero as a sentinel meaning "nothing to report", which conflates an absent row with a row whose value happens to be zero. The need is to tell those apart, so I'm making _MOVE_OUTCOME::Row optional-like and testing its presence instead of comparing against zero, then dereferencing it when assigning to result_. Keeping the sentinel and picking a different magic value would just move the ambiguity elsewhere.

Everything that fills in _MOVE_OUTCOME, probably WriteInsideTarget and reader_.Read, has to be changed to leave Row empty rather than writing 0 when there is nothing to report. Any other reader of outcome.Row elsewhere still needs a look. A test should check that a failed outcome carrying a zero row updates result_, and that a failed outcome with no row leaves result_ unchanged.